Some damaged PNG files cost far more memory than their size, and some sound files are not decoded by our own PNG decoder. A chunk header can claim 2 GB inside a one-kilobyte file. Image data can keep inflating well past the image. For such files, whether decoded directly or read through `Bitmap::FromFile`, Qt's reader would allocate gigabytes or inflate everything.

Such files, at a chart's size, should be refused for a few megabytes at most.

Our decoder should also itself decode files it currently hands to Qt, giving the same pixels as Qt:
- a one-entry palette,
- 8-bit ICC or gamma colour spaces,
- a missing end-chunk checksum.

Today the corpus test keeps a `leftToQt` list of four files: `palette1_one_entry.png`, `rgb8_icc.png`, `rgb8_gamma.png` and `end_without_crc.png`. Our decoder refuses them, and the test accepts a null result from `Decode` for them as long as Qt reads them. So a one-entry palette, 8-bit colour spaces and an end chunk without its checksum all fall through to Qt. Nothing in the test asks what a damaged file costs. The expected image always comes from Qt's reader, so a file that lies about its chunk lengths would make the test itself allocate what the file claims.

I want the fallback list gone entirely. Every file Qt reads, our decoder should read the same way, with two exceptions. The first is the 16-bit files with a transparent colour, which already compare against a twin. I am adding one more such file, `drawing_rgb16_trns_without_end_crc.png`, which differs from `drawing_rgb16_trns.png` only by the missing end checksum. It keeps the end-checksum case covered on a real drawing while `end_without_crc.png` stays in the corpus and now has to decode here. With the fallback list gone, the assertion becomes simply that our result is null exactly when the expected one is null.

The new damaged files need a different treatment. The `lie_` files claim 2^31 − 1 bytes in about a kilobyte, so Qt's reader must not be asked at all: their expected image is null by name. The two bomb files, `bomb_chart.png` and `bomb_interlaced.png`, are different because Qt does read them, after inflating everything. I still want them refused, because the cost is out of all proportion to the file. So the test checks first that Qt really does produce an image for each, which guards against the fixture quietly going bad. Then it replaces the expectation with a null image. For both groups, `Bitmap::FromFile` must also come back empty rather than falling back to Qt.

The corpus count rises from 68 to 77, for the two cut headers, four lies, two bombs and the new twin. The unreadable total rises from 15 to 23, because only the eight damaged files join it. The corpus is generated by its own program, which needs chunk-building helpers and a zero-filled zlib stream. The folder-reading test lists the corpus drawings, so it gains the new twin in its expected names, and it must strip `_without_end_crc` as well as `_trns` to find its reference.

A separate test should pin down cost rather than just the outcome. For each of the eight damaged files, including the bombs and the cuts both before and inside the header's checksum, the helper that compares the quick path against an expected image should report false against a null image. `Decode` should return null and `Bitmap::FromFile` should return empty. Around all of this sits a resident-memory peak measured by a helper that resets the kernel's high-water mark. That helper probably only works where `/proc` allows it, and returns −1 otherwise, so on such systems the bound passes trivially. I am setting the bound below 300 MB, which leaves room for the quick path's and the thorough path's own buffers for a chart's pixels but not for anything a lie or a bomb would demand.

The edge cases I care about are several. A lie placed after a complete image, which a decoder might not look at. A compressed text chunk that lies. A lie in the image data itself. An interlaced bomb, whose passes may be sized differently from plain rows. A file cut in the header checksum as well as right after the size. The decoder changes that make these pass still need to be written and checked against each case.